Rotated reductions run slower than they should in the ordinary case. Every output column is kept in a priority queue keyed on the chart row it samples next, and the queue is maintained for every sample. That only pays off when the walk crosses far more chart rows than the output has rows. For typical zoom levels the bookkeeping costs more than the work it saves. I want rotated resampling to be quicker in those common cases. Very large reductions must still cost time proportional to the output, and the output must be pixel for pixel the same.

Right now `ResampleRotated` always builds a binary heap of column indices with `QueueColumns`. It repeatedly takes the top to find the next chart row, reads that row either decoded under the window or as runs, and then pops every column whose `nextChartRow` equals it. For each one it writes that column's samples on the row and calls `SiftDown`. The per-sample loop is written inline and reaches through `frame` for `decodedRow` and the bitmap's pixels and stride.

The heap exists so that when the walk visits many more chart rows than the output has rows, finding the next row does not cost a full scan of the output width on each of those rows. When the rows visited are comparable to the output height, that reasoning reverses. A plain scan of `nextChartRow` across all columns per row is cheap, sequential and branch-friendly. The heap, by contrast, adds a logarithmic sift with scattered loads for every sample. The scan costs the width times the rows visited. If the rows visited are at most some constant times the output height, that stays proportional to the output size. So I can pick the strategy per call: scan when `s.region.y1 - s.region.y0 + 1` is no more than 64 times `s.height`, and use the heap otherwise. I compute both sides in 64-bit unsigned so the product cannot overflow. The factor of 64 is a judgement call about where the scan stops winning. Probably it needs measuring later, but correctness does not depend on it.

I don't want two copies of the row loop and the sample loop drifting apart. So I pull the sample-taking loop into its own inline function and make the row walk a template on whether it is queued. The queued flag is a compile-time constant, so each instantiation has no runtime test in its inner loop. Next-row selection is the other templated piece: either the heap top, or a minimum over all columns that yields `kWalkDone` when every column is finished. The row reading, the `decoded` sentinel starting at -2, the off-chart rows that produce index 0, and the early `false` return on a failed read all stay in the shared walk. Only the scheduling of columns differs.

The pixel source and destination get gathered into a small struct passed by value. That covers the bitmap, the decoded row pointer, the runs, the decode/colour flags, the table and bpp. Passing it by value lets the compiler keep those fields in registers. Otherwise the stores into the bitmap's pixels could alias `frame` and force reloads of `decodedRow`, `pixels` and `stride` on every sample. The heap is only built on the queued path, so the scan path also skips `QueueColumns` entirely.

A few edge cases matter. On the scan path, taking one column's samples can move its next row past the current one, which is fine because each column is visited once per row. A column whose next row is later simply does nothing in `TakeSamples`. Turns past 90 degrees, where columns walk bottom up, are already handled by `NextChartRow` and `OutputRow`, so both paths inherit that behaviour. With zero width the scan returns `kWalkDone` immediately.

Tests should render the same rotated reductions through both paths and require byte-identical bitmaps in both indexed and 24-bit colour output. They should cover the decode-under-window and run-lookup sources, angles in each quadrant, and regions that extend off the chart. A case sitting just on each side of the 64-times threshold belongs in there too. A read failure partway through should still report failure on both paths.